When a batch run bakes normal and height images, values just outside the expected range are not handled safely. A normal component slightly above 1 can wrap around to a dark texel instead of staying at the top. Heights should round to the nearest 16-bit level. Negative values, huge values, infinities and NaN should land at sensible ends of the range, with NaN giving 0. I want this saturation pinned down by tests, because a wrapped texel shows up as a visible speck in the baked maps. The batch tests around it have also grown wordy and could be tightened without losing any checks.

The batch run writes baked frames as 8-bit normal images and 16-bit height images. The existing tests check that the images tile, that they follow the seed, the loop and the speed, and that they have a sensible size. None of them looks at single texels. The conversion from float to texel probably just scales the value and casts it. For a normal component that works between -1 and 1. But a component of 1.01 scales past 255, and a cast into an unsigned byte wraps that to 0, turning the brightest texel black. Heights have the same risk at both ends, and NaN has no defined cast at all.

I want the two conversions as small free functions in their own header, batch/BakedTexels.h. That way they can be tested directly, without baking a PNG and hunting for a bad pixel. Catching a wrap through a full bake would need a heightmap that produces overlong normals on demand, which the FFT generator will not do reliably. A direct table of inputs against expected texels is cheaper and exact. The bake path then has to call these functions rather than its own inline arithmetic, and I still need to check every place that writes texels.

The table fixes the mapping for normals. 0 goes to 128, 1 to 255, -1 to 1, 0.5 to 191 and -0.5 to 64. So the scale is 127 around 128, and -1 does not reach 0. Anything further down, such as -1.01 and -3, clamps to 0. Anything above 1, such as 1.01, 7, 1e30 and infinity, stays at 255. For heights, 0 gives 0, 1 gives 65535, and 0.5 rounds to 32768. Negative values clamp to 0, large values and infinity to 65535. NaN gives 0 for both conversions. The clamp must happen before any integer conversion, and NaN must be tested for explicitly, because comparisons with NaN are all false and it would slip through a naive min/max. I print the input with each failure so a bad row is easy to find.

While I am in this test file, I want to make it lighter to read. Lines and Fields both reimplement getline splitting, so I fold them into one Split helper, with Lines built on ReadBytes. Split must keep the old behaviour. For commas, a trailing separator still yields an empty last field, since the CSV leaves empty fields for steps that do not run. For newlines, a final newline must not create an empty extra line, or the row counts would shift.

Several runs of separate EXPECTs collapse into fewer checks, some of which print the offending CSV row or terminal output: min/mean/max/rms, the two comparison column counts, the progress bar markers, and the leftover files after refusals. I write the column count as the literal 39, which equals the old 11 + 4 × 7. The ramp self-check in the tiling test only showed how the seam measure reacts to a non-tiling image, so I drop it.

The tests that matter are the new texel table, especially 1.01 → 255, -1.01 → 0 and NaN → 0, plus the unchanged behaviour of the existing batch tests after the helper rewrite.